The leak watcher that counts stray packets reaching the internet side of the lab network exists only inside the device tunnel test. That test keeps its own nft ruleset, its counter reading and its counter reset as private members. Other lab-based tests, such as ones that follow a tunnel through a reconnect, need the same check: any packet from the client that is not TCP to the VLESS server's port counts as a leak. The watcher should live in the shared lab helpers next to the network setup, so every lab test counts leaks the same way and no test carries its own copy.

Today TestDeviceTunnel::watchInternetSide loads a "table inet watch" ruleset into the internet namespace with nft -f -. It accepts TCP from the internet link to 10.77.0.9 or fd77::9 on the VLESS port and sends every other IPv4 tcp/udp/icmp packet, every IPv6 tcp/udp packet and every ICMPv6 echo request into a named counter "leaked". leakedPackets lists that counter and pulls out "packets N", returning -1 if nothing matches. resetLeakCounter zeroes it. None of this depends on the test class except m_network and m_vless->port(), so it moves cleanly into the lab namespace as inline free functions. Those are watchLeaks(network, serverPort), leakedPackets(network) and resetLeaks(network), and the test's members become one-line forwards.

Passing the port in, rather than a server object, keeps the header free of the VLESS fixture. It also lets a caller re-arm the watch after the server's port changes. That works because the script opens with "table inet watch" followed by "delete table inet watch". The table is declared so the delete cannot fail on the first run, then rebuilt, so calling watchLeaks again replaces the rules instead of failing. The header needs QDebug for the qWarning on failure, which prints nft's output, since the function returns only a bool. I also need to check that QRegularExpression is already included there, and that run() accepts the stdin argument and the 10000 ms timeout used here.

The behaviour must stay identical, so the existing device tunnel test is the check. Its leak assertions should pass unchanged: zero packets counted across a normal session, and -1 only when the counter cannot be read. A later test can call watchLeaks a second time with a new port and confirm the counter still reads.